The transmit test's metatype declarations for `PulseTrain` and `Bytes` come after the test class, so its slots cannot reliably use these types as test data or in `QVariant`. They should be usable there so the transmit cases can be table-driven and keep compiling.

Right now `Q_DECLARE_METATYPE(PulseTrain)` and `Q_DECLARE_METATYPE(Bytes)` sit at the bottom of the file, after `TestTransmit` is fully defined. The macro specializes Qt's metatype template. Any slot that instantiates it earlier needs that specialization visible first. This covers `QTest::addColumn`, `QFETCH` or wrapping a value in a `QVariant`. Otherwise the build probably fails, or the specialization comes after its first use, which is ill-formed. I'll move both declarations to just after the `using Bytes = std::vector<uint8_t>` alias. It has to come after that alias and after whatever brings in `PulseTrain`, and before the class.

I could instead declare the `PulseTrain` metatype in its own header. However, `Bytes` is a test-local alias, and keeping both declarations in this file avoids widening the change. The existing checks stay as they are, including the `QCOMPARE` against the last transmitted train. A test should pin down that data rows of both types can be added and fetched, and that the fetched values compare equal to what the transmitter sends.